The `indent` subcommand of the command-line tool has two gaps. It has no `--help` or `-h`. The only way to see its options is to make a mistake and read the terse usage line on stderr with exit status 2. It also cannot read from a pipe, so it cannot be used as a filter in a shell pipeline or an editor. I want `-h`/`--help` to print the usage and a short description of each option on stdout and exit successfully. I want `-` as a file name to mean standard input. Rewriting standard input in place with `-i` makes no sense, so it should be refused with a clear message.

Today `parseArguments` fills an `IndentRequest` with the indenter options, the in-place flag and the file list. Any failure there makes `runIndentCommand` print a usage string literal to stderr and return 2. There is no way to ask for help, so a user who wants the options gets an error exit. `indentFile` always goes through `readRegularFile`. That means a `-` argument is treated as a regular path, and the read fails with whatever reason it reports.

For help I add a `help` field to the request. When `--help` or `-h` is seen, `parseArguments` sets it and returns true at once, before the "aucun fichier" check. That way `ombrexa-caml indent -h` works with no files and ignores the rest of the line. The usage text moves into a shared `indentUsage` string, so the error path on stderr and the help path on stdout print the same thing. On help I print the usage followed by one line per option, then return 0 only if `fflush(stdout)` succeeds. A closed or full stdout should still give a failing status. The rtf command gets the same treatment, so both subcommands behave the same way.

For standard input I test `isStandardStream(path)` in `indentFile` and read the bytes through `readStandardInput`. On failure it says "lecture impossible de l'entrée standard" and returns 1. The rest of the function is unchanged, since the output already goes to stdout. The rtf command handles `-` the same way. I could have caught `-` with `-i` inside `indentFile`, but that would indent some files before failing. Checking the combination in `parseArguments` after the file list is complete rejects it up front with exit 2 and the usage. This fits how a bad command line should fail. It also covers `-` appearing after `--`, because that check runs once the whole list is gathered.

Edge cases: `-` given more than once reads standard input again, and the second read probably finds it empty, which seems acceptable. A `-h` placed after `--` is a file name, not a help request. Tests should pin down that `--help` and `-h` exit 0 with the text on stdout and nothing on stderr, and that help works with no files given. They should check that `-i -` and `-i a.ml -` both exit 2 with the new message and leave `a.ml` untouched. They should also check that input piped through `indent -` comes out indented on stdout.